The general settings page always hides the language chooser, so users can never change the client's language from settings. The language fields just pass through unchanged. That is right only for distribution channels that fix the language. Everywhere else, users should see a language combo listing every supported language, with their current language preselected. Picking an entry should update the saved language settings. Channels that fix the language should keep hiding the chooser as they do now, and their language fields should stay untouched.

Right now TabPageNormal::InitPage looks up "vbox_set_language" and hides it on every channel. The comment says languages are chosen elsewhere. That was true as long as the channel was effectively fixed: AppContext defaulted channel to "AppStore". Now the gate config can read a "Channel" value that passes KnownChannel, and the context channel is meant to come from setting.json. So the page has to decide per channel whether the chooser is shown.

I'll move this into a BindLanguage helper, called from where the unconditional hide is now. It hides the box when ChannelFixesLanguage(window_->Context().channel) is true, and also when "combo_language" is missing or isn't a uikit::Combo. In both cases it returns early and leaves settings alone. Otherwise it clears the combo and fills it with LanguageNameIdOf(i) for every index below kLanguageCount. It then selects LanguageIndexOf(settings.languageCode) without firing an event, so the initial selection doesn't write anything back. I could have added a fixed list of languages in the UI file instead. Filling the combo from the language table keeps the indices aligned with languageType and LanguageCodeOf. The select handler updates languageType and languageCode together, and only when CurSel is within [0, kLanguageCount), so a cleared or invalid selection changes nothing.

The lambda captures settings by reference, which is fine only if the form's EnvSettings outlives the page. That is probably true, but I should check it. I also need to see what LanguageIndexOf returns for an unknown code. Tests should cover three things: a fixed channel hides the box and leaves both fields as they were; an open channel lists every language and preselects the current one; and selecting index i sets languageType to i and languageCode to LanguageCodeOf(i).